Some C++ sources are not laid out the way the project's formatting rules expect. Wrapped conditions and expressions break early, and include blocks are out of order. The code should be reformatted to match those rules, with no change in behaviour, so that diffs stay clean and the format check passes.

In TWEditableListModel, holdsRow splits its chain of checks (index.isValid(), the model pointer, column 0, and the row bounds against entries_.size()) across two lines at a point the formatter would not pick. setData wraps its guard `!holdsRow(index) || role != Qt::EditRole` onto two lines even though it fits on one. Neither has any effect on what the code does. I'll rejoin them the way the formatter wants: holdsRow keeps two lines but breaks only before the `entries_.size()` comparison, and setData's guard goes on a single line. Every comparison and bound stays as it is.

The same pass covers other sources. It re-sorts Qt includes, separates standard headers with a blank line, and rewraps long EXPECT_EQ calls and aggregate initialisers. I'll change whitespace and line breaks only. No test needs to change beyond its layout. The existing tests should pass unchanged, and the formatter's check should report nothing.